When a frameless window has been maximized from the minimized strip or from rolled up, Restore misbehaves. It can refuse and leave the window stuck maximized, or send it back to maximized or rolled up instead of its normal bounds, so the window swings between states. Restore from maximized should always return the saved normal bounds. Separately, when the minimum size is larger than the work area, dragging a frame edge should never shrink the window below that minimum.

In Restore, the kwsMaximized case keys off Previous. If Previous is kwsMinimized and MinimizeApplication is set, it returns false, so the window stays maximized. Otherwise it applies Saved, then re-enters a state depending on Previous. From kwsRollup it rolls up again. From kwsMinimized it maximizes again with Previous set to kwsNormal, so the next call takes yet another path. With no window manager, the user cannot get the normal window back reliably. Trying to rebuild each earlier state exactly is what causes these loops, so I want one rule instead. Restore from maximized sets kwsNormal, records Previous = kwsMaximized and applies Saved, whatever came before. A second Restore should then change nothing. The caption's double-click, which maximizes and toggles back, should work again too.

In DraggedBounds, minimum comes from GetMinTrackSize and maximum from GetMaxTrackSize, which is probably bounded by the work area. When the minimum is larger than that maximum, clamping against the maximum can probably push the size below the minimum. I'll widen maximum with expandedTo(minimum) so the minimum wins. Tests should cover Restore after Minimize→Maximize and after Rollup→Maximize, a repeated Restore, and the double toggle. They should also check that dragging an oversized-minimum window inward on each edge leaves it unchanged.